The rich edit control has its own private copy of the typing logic: the Ctrl+A/C/V/X/Z shortcuts, backspace, printable characters, synthesized key presses and copying the window text out to a caller's buffer. Other text controls need the same behaviour, and separate copies of these rules will drift apart, so a control gets fixed and its neighbours do not. The wanted outcome is one shared set of editing rules that the rich edit control uses. Its visible behaviour stays the same: multi-line Enter, tabs and all the existing messages keep working as before.

At present, `RichEditWidget` derives from `QPlainTextEdit` and `WindowWidget`. Its `DefaultCharacter` has a switch that turns control characters into editing messages. 0x01 becomes `EM_EXSETSEL` over the whole range, 0x03 `WM_COPY`, 0x16 `WM_PASTE`, 0x18 `WM_CUT` and 0x1A `EM_UNDO`. Those go through `Send` so a subclass sees them and the layer's clipboard is used. `\r` types a Return only when the box is multi-line and writable. A character that matches the current Qt key press is passed to `RunDefault(WM_CHAR)`. Otherwise, backspace is synthesized with `TypeKey` as `Key_Backspace`, and tab or printable characters (32 and up, except 127) as `Key_unknown`; other characters are not typed. `DefaultKey` runs the default for a real key press with no text, and synthesizes a key through `QtKeyFromVirtualKey` when no event is in flight. `CopyOut` and `TerminatedText` are local helpers too.

None of this is specific to rich edit. Any edit-like control needs the same handling, so I want it in one shared place, `platform/window/edit_typing.h`. That header holds a base class, `TypingWidget`, which replaces `WindowWidget` as the second base and gives the shared code `hwnd`, `currentEvent`, `RunDefault` and a virtual `TypeKey`. `RichEditWidget::TypeKey` becomes an override. The shared functions are `DefaultEditCharacter`, `DefaultEditKey` and `CopyTextOut`. The header needs a look to confirm that `CopyTextOut` keeps the old rules: return 0 for a null buffer or zero size, copy at most size − 1 UTF-16 units, and always terminate.

I considered passing callbacks into free functions instead of using a base class, but the shared code needs the current event, the default runner and the key synthesizer together. A small base class with one virtual is simpler and matches how `WindowWidget` is already mixed in.

Only two rich-edit behaviours stay local. The first is Enter, because it depends on `IsMultiLine` and read-only state. The second is tab. I expect the shared character path probably does not type tabs, since a single-line box usually should not. So when `\t` arrives with no current event, meaning it was sent as a message and not typed, the rich edit types it itself through `TypeKey(Qt::Key_unknown, "\t")`. A tab that comes from a real key press falls through to `DefaultEditCharacter`. I need to check that the shared code still sends a matching key press to `RunDefault`, so that `QPlainTextEdit` inserts the tab itself. `ClipboardMessage` and the selection messages stay here.

Other changes follow from this. `key_map.h` is no longer needed in this file, because the virtual-key translation moves into the shared code. `WM_GETTEXT` calls `CopyTextOut` on `WindowText`, which still turns `\n` into `\r\n`. The key messages (`WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_KEYUP`, `WM_SYSKEYUP`) go to `DefaultEditKey`. `TerminatedText` is removed here. If anything in this file still calls it, it has to come from the shared header, so I must check that it is exported there.

Tests should pin down each behaviour:
- Sending `WM_CHAR` 0x01 selects all, and a subclass sees the `EM_EXSETSEL`.
- 0x03, 0x16 and 0x18 go through the layer clipboard, and 0x1A undoes.
- A sent `\r` adds a paragraph only in a multi-line, writable box.
- A sent `\t` inserts a tab.
- A sent backspace deletes one character.
- A synthesized `WM_KEYDOWN` for an arrow key moves the caret.
- `WM_GETTEXT` truncates to buffer size minus one with a terminator, returns 0 for a zero size, and reports `\r\n` paragraph ends.